When a durable write of a save file fails, the report of why is unreliable. A file that already holds the target name gets reported as the volume refusing, and a failed write can come back as a generic I/O error instead of its real cause. Test seams also never report refusals unless they fake it. Wanted: each real refusal is reported once, with its actual error, and a taken name is left for the caller to tell.

Right now the system seam reports refusals itself. `WriteNewAt` calls `NoteSystemRefusal` on any open failure, `EEXIST` included, and `RenameAt` and `SyncFolderAt` do the same, as does folder making for any error but `EEXIST`. So a save that fails only because the name is taken still reads as a system refusal. Any other seam, such as the test one, has to copy the noting by hand. In `WriteDurably` a failed journal write becomes `EIO`, which drops the errno. The fallback that writes straight at the target name turns any failure into `EEXIST`.

I'm moving the reporting up to the callers, so the seam only returns its result and leaves errno set. `WriteNewAt` has to keep its write or fsync errno past `close`, and use `ENOSPC` for a short write that sets none. In `WriteDurably` I carry errno through both write paths. I try the exclusive write at the name only if the scratch write worked, since `NoLinksHere` is probably meant for errors from placement, not from writing. I then call `NoteStepRefusal` once, for any result other than 0 or `EEXIST`. The other callers, like `SetAside`, need the same kind of note, and the noting in the test seam goes. Tests should check that a refused journal write is noted once with its errno, and that a taken name is not noted.